The main window's account and staff menu items do nothing useful today. Account card entry, account search, staff registration and the account and cash group windows are either disabled or unwired. Now that the accounts and staff subsystems exist, these menu actions should open their windows. While the account list is open, its rows should also be available to the reports. The menu test should then expect the account card entry, account search and staff registration actions to be enabled. Only the windows still waiting on later work should stay disabled.

In TAnaF::eylemleriBagla the main window binds actions such as GenelAyarlar, SifreDegistirme and Yedekleme to handlers. There are no bindings for PersonelKayit, CariKartKaydi, CariKartArama, CariGruplari or KasaGruplari, so those items stay dead. I bind each one to a lambda that calls the subsystem's opener: PersonelKartiAc, CariKartiAc, CariListesiAc, and GrupPenceresiAc with GrupTablosu::Cari or GrupTablosu::Kasa. Each call passes the general data module, and the card, list and staff windows also get the image module's Dosya_DB. This keeps the menu to one line per action and leaves the windows to the accounts and staff code, which means including their headers here.

The account list also has to feed the reports while it is open. I could have the list reach back to the main window through aktifAnaPencere, but that ties the accounts code to the shell. Instead the constructor fills the hook CariRaporVeriKaydet with a lambda. It forwards the name, the owning object and the data provider into raporVerileri_.veriKaydet. The hook is set right after aktifAnaPencere, before any menu action can open the list. I pass the owner so the registration can probably be dropped when the list closes, though how veriKaydet handles that still needs a look.

Other things must change alongside this. The program's start-up must add the account and staff table rules before the data module is created, or these windows have no table definitions to work with. The menu test should move HekimCariKartKaydi1 and PersonelKayit1 out of the disabled list. It should assert that CariKartKaydi, CariKartArama and PersonelKayit are enabled, and that IslemArama1, Hakkinda1 and YeniNotEkle1 remain disabled.